The present-frame benchmarks do not measure what players actually run. With no display they quietly fall back to SDL's dummy driver. They always open a 1024×768 window rather than the full-screen window the program starts with. They cannot compare the ways of getting pixels to the screen, and they report only the renderer name, not how much each frame sent. The "typing" case changes whole row strips, while the game reports a single glyph cell. I want numbers that reflect real play, per presenter, and a skip with a clear message when there is no X display.

Today PresentRig tries SdlSystem::Init and, if that fails, sets SDL_VIDEODRIVER to dummy and tries again. It then opens a windowed 1024×768 window. So on a machine without a display, the benchmarks still produce timings, but they come from the dummy driver's software renderer. No player ever runs that path, so the numbers mislead. I'd rather skip. If DISPLAY is unset or Init fails, set why_not to a message that tells the reader to run under xvfb-run with a 1024x768x24 screen, and let the existing SkipWithError calls report it. I'm dropping the windowed override too, so the window opens full-screen the way the program starts. The xvfb screen size keeps the full-screen window at the geometry Display() assumes.

The window now has more than one way to present: the window surface or the accelerated renderer, chosen automatically or by option. I want each one measured separately. PresentRig takes an integer argument. 1 maps to RendererChoice::Software, 2 to RendererChoice::Accelerated, and anything else to RendererChoice::Auto. That's simple enough to pass as a benchmark range. The renderer option on WindowOptions, PresenterName(), PixelsSent() and the three-argument StretchOnWindow all need to exist on the window class. I should check those against the window code, since the benchmark depends on them.

The old Label reached into window.renderer() and SDL_GetRendererInfo. With a surface presenter there may be no renderer at all, so that call is wrong. Instead, Label takes the State, sets the label to the driver plus PresenterName(), and adds a pixels_sent counter. That counter is PixelsSent() divided by iterations, guarded against zero iterations. This makes the amount of upload per frame visible alongside the time, which is the real point of comparing presenters. I'm assuming PixelsSent is cumulative since the window opened. If it also counts the initial DrawOnWindow background fill, the per-frame figure is slightly inflated. I should check whether it resets or counts only presented frames.

The changed-frame benchmark currently alters a single column per iteration. That isn't "every row changes" in the sense of every pixel differing, and a rectangle-based diff would shrink it to a one-pixel-wide strip. I'm building two fixed pictures, the second XORed with 0x808080 across the whole 640×480. Alternating between them means every pixel differs from the previous frame on every iteration, so the full rectangle goes out each time. It also keeps the per-iteration setup cost out of the loop. ArgsProduct covers presenters 0, 1 and 2 against scales 100 and 150.

The typed-line case becomes BM_PresentTypedGlyph. Each iteration fills one 16×16 cell at row 400, stepping across 30 positions 17 pixels apart. It passes that cell as the changed rect to StretchOnWindow, the way the game reports damage. The step never exceeds x = 40 + 29·17 + 15, well inside 640. The unchanged-frame benchmark just uses presenter 0, since it never presents.

What a run should confirm: without DISPLAY every case skips with the xvfb message rather than producing numbers. Under xvfb, the labels name distinct presenters for arguments 1 and 2. pixels_sent for the changed frame should be near the full scaled picture area, and for the glyph near one scaled cell. A glyph value far larger would mean the damage rectangle isn't being honoured.